Files of format type 47, the field-software exchange file, are refused today, because the recorder reads only line-by-line formats. Such files should open, with the same progress reporting, responsive interface and error line number as other formats. The other formats that must be read whole (46 and 48 to 51) should still be refused until readers for them exist.

Right now the read path in the reader frame treats 46 to 51 as read-whole types. For those it passes a null entry, so RefuseFormat always fires. The format table only holds a MakeReader factory, so it has no slot for a reader that takes the whole file rather than data words. I don't want the frame to switch on format numbers or know families by name, since the table's header says the frame looks types up there. So I'll give TLineFormatEntry a second reader pointer, ReadWhole, next to MakeReader. A family registers whichever one it supports, and the coordinate-list family gets its own registration function in MakeTable.

The whole-file reader takes the setup, the TLineSource, the TAssemblyCounts and an afterLine callback. That lets the frame keep doing event pumping and ReportConsumed. It also lets the frame set mFailedLine from the source when the reader throws. The reader must keep the counts current as it stores rows, so they stay correct after a throw. A small CanRead check keeps type 39 refused, refuses a missing entry, and requires the pointer that fits the type. Tests should use the table guard to cover a read-whole type with only MakeReader (refused), a fake ReadWhole that stores rows and then throws (counts and failed line kept), and 46 or 48 to 51 still being refused.